The camera password dialog and the network settings dialog each decide on their own which part of a WWW-Authenticate header to answer in Digest form, and they disagree on some cameras. Both should read the challenge the same way, so a camera logs in alike from either dialog.

In this file, `tcPasswordRequests::digestChallenge` handles a few cases. It skips a leading Basic offer when ", digest " follows it. It takes everything after a leading "digest ". It returns the whole value when the scheme appears only as a quoted "digest" parameter. Otherwise it falls back to Basic. `tcNetConfigXml` has its own `digestChallenge`, which just cuts after the first "digest " found anywhere. That one misses the quoted-parameter form and could match inside a realm. So the same camera can get Digest from one dialog and Basic from the other. The IP update dialog is moving onto the shared configuration run, so keeping one helper per request family no longer makes sense.

I am dropping the helper from this file and its header, together with the `<optional>` include and the header comment's mention of it. The challenge choice should live once, in the shared path both dialogs now go through. Exactly where that shared code sits still needs a look. The password tests for this function go too, but their cases should follow to wherever the logic lands: Basic followed by Digest, Digest as a quoted parameter, and Basic only returning nothing. That keeps the stricter password-dialog behaviour pinned down, and the network dialog now gets it as well.